Every message the web page posts to the shell is parsed twice over. The whole message, arguments included, is built into a DOM, and then the arguments are written back out as text for the command to parse again. When the text does not parse, a second parser is run over it to salvage the id and command name. This costs time and memory on every invoke. The goal is a single pass over the envelope, with the arguments handed to the command untouched, while keeping the current answers for malformed, exit and invoke messages. The name of the message handler in the injected transport script should also come from one shared definition instead of a literal.

Today `parse_page_message` builds a `simdjson::dom::parser` on each call and parses the full text into a DOM object. It reads `kind`, `code`, `id` and `cmd` from that object and then calls `simdjson::to_string` on `args`, so the command receives a re-serialized copy of something that was already fully parsed. If the DOM parse fails, `salvage` starts a fresh on-demand parser and a padded copy of the text. It uses `find_field_unordered` to recover `kind`, `id` and `cmd`, so that an invoke can still get an `UnreadableInvoke` answer. That makes up to two parsers and a full tape for arguments the shell never looks at. The argument decoding on the command side is moving to on-demand over the raw text, so the text is the form it actually wants.

My plan is a single on-demand walk over the top-level members. I'll describe the envelope as a struct with `kind`, `id`, `cmd`, `code` and `args`, register it with Boost.Describe, and feed it to `json::read_members`. The callback gets the member index and a reference to the field. String fields go through `get_string` and integers through `get_int64`. For `args` I won't read the value at all: I'll take its raw JSON text, using `raw_json()` for objects and arrays and `raw_json_token()` for scalars. For scalars I'll trim the trailing white space that simdjson leaves on the token. I'll keep the parser `thread_local` so it stays warm between messages. I considered reusing the salvage path and only dropping `to_string`, but that keeps the double parse on the failure path and the DOM cost on the normal path.

A `given` array records which members were actually read, and the first occurrence of a key wins. After the walk, the checks match the current ones. There is "page message without a kind". An exit needs an integer `code` within `int` range. An unknown kind is reported by name. There is "invoke message without an integer id", and an `UnreadableInvoke` for a missing command name. A missing `args` still defaults to "{}".

The main behavioural shift is on failure. When the walk fails partway, I only have whatever members came before the failure point. If `kind` is "invoke" and both `id` and `cmd` were already read, the page gets an `UnreadableInvoke` naming the command. Otherwise it gets `MalformedMessage`. The old salvage looked fields up in any order, so a message whose `kind` or `id` comes after the broken part now gets the generic answer. I accept that, but the wording of both errors now comes from the walker's error message rather than `simdjson::error_message`. A number out of range inside `args` probably no longer fails the envelope at all, since `args` is not decoded here. It would then surface as the command's own decode error, and that path still needs a look. Also, `args` is now passed through verbatim rather than minified, so inner white space survives.

Separately, `transport_script` hardcodes `morvane` as the WebKit message handler name. It should be built from the shared constant that the native side registers, so the two names cannot drift. That means the script can no longer be a `constexpr` view; I'll build a function-local `static const std::string` once and return a view of it.

Tests should pin down the following. Object, array, string and number `args` come through as their exact source text, with trailing white space trimmed from scalars. An absent `args` yields "{}". With a duplicated `kind` or `id`, the first one is used. Exit codes just outside `int` range are rejected. A truncated message that still has `kind`, `id` and `cmd` up front yields an `UnreadableInvoke` naming the command. A message that breaks before those three are read yields `MalformedMessage`. The generated script contains the handler name from the shared constant.